When the server ends our session, for example on a restart, the catalogue store's connection can still look healthy. The failing call gets reported as a plain SQL error, and later calls keep using the dead session. The failing call should say it lost the connection, and the next call should reconnect. PgParams copies and moves should also stay valid.

Today `usable()` checks only `PQstatus(connection_) == CONNECTION_OK`. A server that terminates a backend sends a FATAL error before it closes the socket, so libpq may not yet know the link is gone. `check()` then sees a usable connection and throws "cannot run". Any reconnect logic keyed on `usable()`, which probably lives in the caller, never fires. I'll read the severity and SQLSTATE from the result before clearing it. FATAL or PANIC severity, or a state starting with 08 or 57P, sets a `broken_` flag, and `usable()` will honour that flag. Waiting for libpq to notice the close would be racy. A test should terminate our backend from another connection, expect exactly one "lost the connection to the server" failure, and then expect a successful call.

Separately, PgParams keeps `pointers_` refreshed on every add. A copy carries pointers into the other object's strings. Building the pointer array inside `values()`, with a mutable member, avoids that at the cost of rebuilding it on each call.